When a text entry is focused, such as the name field behind History's Save, and something comes up over it on its own, the typed characters still reach the hidden entry. That something can be a device-open failure alert or the dimmed connection popover shown while an accessory connects. Key presses already stop at a modal layer, but typed text does not, so the entry beneath changes while the user cannot see it. The wanted behaviour is that typed text follows the same rule as keys: while an alert or the connection popover covers the entry, its contents stay exactly as they were.

Today GLView::handleCharInput turns each code point into a UTF-8 string and sends it with dispatchCustomEvent under EVENT_TEXT_INPUT. EditBox::openKeyboard listens for that event through addEventListenerWithFixedPriority at priority 1. A fixed-priority listener has no node, so it has no place in the scene graph. The dispatcher's CUSTOM branch also walks listenersInOrder by event name alone, with no sense of a modal node. So while an alert sits on top, every character still goes to the box underneath. Keyboard events are already filtered by the modal rule, which is why the backspace handling differs from the text handling. I still need to confirm how the box's backspace listener is registered.

The cause has two parts. Text is not marked as user input, and the text listener is not tied to a node, so a modal check would have nothing to test. I could special-case EVENT_TEXT_INPUT by name in the dispatcher, but that hard-codes one name into a general path. I could also have EditBox ask whether an alert is up, but that puts app knowledge into the widget. The cleaner fix is a flag on EventCustom, set with setUserInput and read with isUserInput, that defaults to false. Plain custom events keep their current delivery. GLView builds the EventCustom itself, sets the user data and the flag, and calls dispatchEvent. The CUSTOM branch then passes isUserInput into listenersInOrder so the same modal filtering as keys applies. I still need to check that listenersInOrder accepts that second argument and filters the way it does for keyboard listeners.

EditBox then registers its text listener with scene-graph priority bound to itself. That lets the modal filter find it, and it also ties the listener to the box's lifetime in the scene. I should check that removing _textListener on closing the keyboard still works with the new registration. I should also check that ordering among several open boxes is not affected, since only one is focused at a time.

There are edge cases. The connection popover is not an alert, so it must count as a modal node in the same sense. Backspace has to be blocked as well as printable characters. Text typed before the cover appears has to stay. The header comments in EventCustom and GLView should say that typed text is user input and obeys the modal rule like keys.

The test opens the Save entry the way a user does: show the replay bar, tap its capture button to reach the HistoryMenu, then tap Save. It then taps the edit box and types "abc", confirming the entry received it. Next it raises a cover, either an alert from showDeviceOpenFailure or AppState's connecting flag bringing up the popover, and asserts that the cover is shown. It types "XY" and sends a backspace, then expects the text to still be "abc". Parameterizing over both covers keeps the two paths from drifting apart.